When a case filter with --starts-with or --ends-with names an activity that no case in the log has, for example through a typo, the run goes on quietly. It mines nothing, or the misspelt name simply matches nothing, and the error message then wrongly tells the user to change --events or --process. The run should refuse unknown start and end activities, naming the option and the activity. When the filter itself removes every case, the message should say what it removed and suggest loosening the filter.

Right now report_read_problems passes only the diagnostics, the event filter, the process id and the log size to read_warnings. When nothing is kept it throws a LogFormatError whose text always points at --events or --process. A case filter that keeps no case produces that same advice, which is wrong, and a misspelt start or end activity is never noticed. The filter code will now record which named activities no line of the log holds (unknown_starts, unknown_ends) and how many cases each rule removed. I want to check the unknown names first and throw a UsageError for the first unknown name of each option. A bad name is a usage mistake, not a problem with the log format. Only the first name is quoted, which keeps the message short. I also say "among the event types read", because a name can be missing only because --events left it out.

Next I pass the CaseFilterResult into read_warnings. It sets filtered_out when total is above zero and kept is zero, and the leading warning then states the removals. Here I choose the suffix on filtered_out: "loosen the case filter" in place of the events/process advice. I need cli/command.h for UsageError. Tests should pin down the UsageError text for each option, the filtered-out message, and that the old advice still appears when the filter is not the cause.